The text field on X11 keeps its own text, caret and selection, and handles UTF-8 stepping and the byte limit inside the window class. None of that editing behaviour can be tested without a display, and any other drawn field would have to copy it. I want the editing rules held apart from the window so that headless tests can pin them down. Arrows, Backspace, Delete and typing must never split a multi-byte character. The text must stay within the control's byte limit. Selection must behave as users expect.

Today X11TextField holds the edited text in content_, with caret_ and anchor_ as byte indices and limit_ as the maximum number of bytes. File-local helpers do the UTF-8 work. previousChar and nextChar step over continuation bytes, and cutToBytes keeps the longest prefix that fits the byte budget and ends on a character boundary. The constructor cuts the initial text to the limit and selects all of it. keyPress calls hasSelection, deleteSelection and insert directly. All of this logic depends on a live X11 window, so none of it can be exercised in the headless control tests, and the tricky cases go unchecked: multi-byte characters, a nearly full limit, and collapsing a selection.

I plan to move the text, caret, anchor and limit into a small model class, LineEdit, in vstgui/line_edit.h. X11TextField will own one as line_, and text() will return line_.text(). keyPress will translate keys into the model's operations, and the window class keeps only drawing, focus and event plumbing. I prefer a plain value type to keeping the helpers in the platform file and adding a test hook, because the model has no window dependency at all. That makes it reusable by any field that draws its own text, and a test can construct it directly. The old helpers and the hasSelection, deleteSelection and insert members go away. keyPress's Backspace handling and the other keys it handles need rewriting against the model, and I still need to check that each key keeps its old effect.

Several edge cases need care. The byte limit applies when the model is constructed: "a€" with a limit of 3 must become "a". Typing must insert only the longest whole-character prefix that fits. With three bytes left, "2€" inserts just "2". "€x" inserts nothing, because the prefix stops at the euro sign even though "x" alone would fit. Control text such as tab, escape or DEL, and empty input, must be rejected so that the field does not redraw. An empty text counts as not all-selected.

The tests should cover UTF-8 stepping with left, Backspace and Delete forward over "xé€", and the construction and typing cuts above. They should also cover selection. The field opens fully selected. Left without Shift collapses to the selection's start, and Right collapses to its end. Shift extends by moving only the caret while the anchor stays put. Typing replaces the selection, and selectAll followed by Backspace empties the text.